The past-tense writer still runs its own loop over the slots instead of the shared row-writing path that other tenses use, because that path has no way to change a slot's pattern per root. I want past, future and imperative to share one writer, so the slot loop lives in a single place.

Today writePast looks up the row, and for each entry of kPastSlots it runs adjustPattern on the row's form, vocalises the result, and sends a Past record with woord.perf of the slot code. Future has the same loop without any adjustment. Imperative runs soundRules on the pattern first. The shared writeRow in the header already does the loop, but it vocalises row.forms[i] directly, so past and imperative could not use it.

I am giving writeRow an extra template parameter, an adjust callable that takes the pattern and the slot index and returns a string. It defaults to an AsWritten functor that returns the pattern unchanged, so a future-style call needs no hook. Past passes a lambda around adjustPattern with the slot index, root and args. Imperative ignores the index and calls soundRules. This keeps the per-tense rules in each caller and avoids separate writeRow variants. Because the hook returns an owning std::string, the header needs <string>. Tests should check that the past records keep their block, tags, Hebrew, Dutch text and uitspraak, in slot order, and that the index-based adjustments still apply to the right slots.